When the port list's search entry finds the DTU on a port that already has an entry in the list, the list should end up showing that entry selected, exactly as if the user had picked it. Today extra text is written over the selection. That makes the list look wrong and inconsistent with a manual choice.

In `adoptCandidate`, `ShowFoundPort` tells me which list entry matches the found path (`shown.selected`) and what edit text to show (`shown.editText`). I call `selectIndex` and then always call `setControlText` with that edit text. When an entry matches, selecting it already puts the entry's own text in the control. Writing `editText` over it probably replaces the entry's label with a different string, or makes the control look as if no entry is chosen. Either way, the result differs from what a manual selection shows.

My plan is to keep `selectIndex` and write the edit text only when no entry matches, meaning `shown.selected < 0`. That way a found port that is not in the list still gets its path shown. I don't want to change `ShowFoundPort` itself, because its result already says which case applies. The rest of the hand-over stays as it is: `simulatedOpen`, `handOver` with `shown.choice.portNumber`, and `openedPath`.

To check this, I'll add a "search COMn" mode to the Windows screenshot tool. It searches over COM40, which does not exist, and then the named port, and waits for the DTU to connect. The picture should show the COMn entry selected in the list. A test should also cover the case with no matching entry, where the path text must still appear.